Each graphics-side service quietly creates itself the first time anything asks for it. Graphics start-up also pulls in the input, and graphics teardown also tears down the texture store and camera. Start-up and shutdown order therefore depends on whoever happens to call first. I want the engine to start each service explicitly, after the services it uses, and to destroy them in reverse order.

Right now `Graphics::Get` lazily builds a file-local `instance`, publishes it, then runs `StartUp`. `StartUp` begins by calling `Input::Get()`, which only exists to force the replay to load so a bad file stops start-up. `Graphics::Destroy` shuts down and resets its own instance, and also destroys `TextureStore` and `Camera`. So Graphics owns the lifetimes of services it merely uses, and any stray `Get` can create a service in the wrong order. I'll give Graphics a `Start` that returns the existing instance if there is one. Otherwise it hands a new object to the shared `Publish` and only then calls `StartUp`, because start-up code may ask for the graphics. That keeps the current publish-then-start ordering. `Exists`, `Get` and the reset move to the common `Service` base, which I should check. `Destroy` still calls `Shutdown` first and still resets `screenScale` and `debugDrawMode`.

With the `Input::Get()` call gone, the engine has to start Input, Camera and TextureStore before Graphics. It now does, and it loads the replay before the window. The engine's destructor destroys the services in reverse. The benchmark helpers that run graphics without an engine must start and stop those services themselves. Tests should pin down three things: calling `Start` twice returns the same object, `Destroy` on a never-started service is harmless, and destroying Graphics leaves TextureStore and Camera alive.